The file list is lost when the app closes, so each session starts empty and page counts have to be redone. We want the list kept between sessions, with each file's per-size, per-colour page summary. Bytes that are truncated or garbled should be refused whole, not half-loaded.

Today a PageSummary can only be built by fromPages, from per-page info gathered while counting. A saved list stores the summary as its rows: size key, colour, page count and A4 equivalents. Reading it back needs a way to rebuild a summary from those rows. Because the bytes may be corrupt, the rows cannot be trusted. I will add a static PageSummary::fromRows that checks every row before taking any of them. Each size key must round-trip through SizeClass::fromKey, and the colour must be below kColourClassCount. Pages must be positive and a4Equivalents non-negative. The rows must also be strictly in rows() order: size class first, then colour, with no duplicates.

On any failure it returns false and leaves the output summary as it was. That keeps decode all-or-nothing. On success it moves the rows in and calls shrink_to_fit. Rejecting bad input is better than sorting or merging it, because the fuzzer expects decode then encode to give back the exact same bytes. Tests should cover summaries round-tripping and rows that are out of order, duplicated, zero-page or of an unknown class being refused.